Two ObjectRestore tests, the one where Esc after the third report cancels the run and the one where an Esc that arrives once every entry has ended leaves the outcome alone, each carry the same long block. It sets up a report callback that raises the abort flag on the third report, calls RestoreObjectMulti with identical arguments, checks the count and clears the flag. The copies can drift apart silently, and the real difference between the tests gets lost in the noise. The tests should share that setup so each one reads as only its scenario and its assertions.

Right now both tests declare a local struct Esc holding an AWS pointer and a reports counter. Each passes a captureless lambda as the progress callback. On every report the lambda increments the counter, and when it reaches 3 it calls SetAbortFlag(true) on the client. Both tests then call RestoreObjectMulti on bucket "b" with the same flags and EXPECT_EQ the return value. The first expects 12u and the second 3u. Afterwards each resets the abort flag to false. The only things that differ are the expected listed count and what gets asserted about the result and the report count.

I'll pull that shared part into a helper in an anonymous namespace. It takes the client and the expected listed count, and it hands back both the result and the number of reports. The result comes back as the return value. The report count goes out through an int reference, which keeps the call sites short without adding a pair or a struct. The EXPECT_EQ on the return value of RestoreObjectMulti stays inside the helper. A gtest EXPECT works fine inside a plain function, because a failure is still attributed to the running test. An ASSERT would not work there, since it would need a void return, so EXPECT is the right choice. I could have made the helper a fixture method, but a free function taking AWS& keeps it independent of the fixture's members and is enough here.

I need to keep the order exact. SetAbortFlag(false) has to run after RestoreObjectMulti returns and before the caller's assertions, as it does now. Otherwise a leftover abort flag could leak into later tests that use the same client. The Esc struct keeps living on the helper's stack for the whole RestoreObjectMulti call, which is what the void* data lifetime needs. The lambda stays captureless so it still converts to the function-pointer callback type.

The callers keep their own scenario setup, meaning SetQMaxThreads, the loopback server and Use(server), and keep their specific assertions. The cancel test still checks kInternalErrorCanceled, the text "Restore operation canceled.", fewer than 13 requests, and that the report count equals the request count minus one. It now compares that against the reported int rather than esc.reports. The completion test still checks that there were exactly 3 reports, an internal_error_code of 0, and a status_code of 202.

The listed count goes in as uint64_t, so passing 12 and 3 compares against the returned count exactly as the 12u and 3u literals do today. I'll mark the result const at the call sites, since nothing changes it afterwards.

No behaviour under test changes, so there are no new cases to add. The check is that both tests still pass with identical assertions. That shows the helper reproduces the old sequence of callback, abort on the third report, and flag reset.